The host interface header is inconsistent with the kernel's state handling today. The import buffer is a fixed size, so any export text longer than that has nowhere to go. Nothing records that a run ended on the recovery path and left the default objects pointing at released memory. The GMP allocator push/pop is single-level, so nested brackets clobber each other, and the header does not give callers a way to switch the kernel's GMP allocator in and back out. Error text and timing live in the wrong place.

Wanted: a buffer that can grow to fit long exports and returns to its normal size on reset. A visible flag that blocks further commands after a failed run until a reset. Nesting-safe allocator brackets that callers can enter and leave from the host side. The solver state's variables all declared in one place.

This header currently declares qk_uses_signal, qk_error (sized by QK_ERROR_SIZE), qk_last_time and the getters qk_get_error/qk_get_time alongside the import buffer pointer. The solver state module is becoming the single home for the default objects, the parameters and these globals. It now defines qk_uses_signal, qk_error and qk_last_time, and resets the last two in qk_init_solver_state. So I drop those declarations here and include qk_state.h instead. That way both sides cannot define them twice. I expect QK_ERROR_SIZE to come from that header now, and I still need to check where the two getters end up, if anywhere.

The import buffer is a fixed QK_IMPORT_BUFF_SIZE block on the default heap, allocated in qk_reset_all. Long texts need more, so I expose _qk_import_buff_size and a reserve function that hands back the buffer with room for n bytes. A larger buffer comes from the C allocator and is tracked by a static flag, so qk_reset_all frees it and goes back to the heap block. A bigger heap block would be lost at the next mark/unmark, so malloc is the better fit.

I add qk_needs_reset, which is set when a run ends on the recovery path and cleared at the end of qk_reset_all. The commands should refuse to run while it is set. I also declare qk_set_gmp_alloc/qk_restore_gmp_alloc as entry points around the push/pop pair, which becomes a real stack. Tests should cover three things: nested push/pop restores each saved triple, and a pop with no push does nothing; a reserve larger than the default buffer works and is undone by reset; after a reset, the solver state holds its initial values.